The main window's private setup methods still have English names (createActions, createMenus, Enter and so on), while the rest of the code, including the engine, is named in Spanish. The window should follow the same Spanish naming, so that the code reads consistently.

The Main window declares its setup steps in English: createActions, createMenus, createToolBar, createCentralWidget, createStatusBar, createDocks and connectActions. Its console handler is Enter. Its neighbours are already Spanish: DisponerAntesDeMostrar, Menu, Barra, OlvidarPuntero. The engine's input calls are being renamed as well, so that Press, Release, Move and Enter become Pulsar, Soltar, Mover and Teclear. A window method named Enter that forwards console text to an engine method named Teclear would read oddly, so I rename it Teclear too. The others get matching Spanish names: CrearAcciones, CrearMenus, CrearBarraHerramientas, CrearZonaCentral, CrearBarraEstado, CrearDocks, ConectarAcciones.

This is a pure rename. The constructor must keep the same call order, because puerto_->Servir needs txtConsola_, and the central widget creates it first. The returnPressed connection has to point at &Main::Teclear. The doc comments stay. Benchmarks, fuzzers and tests that call the engine need the new names too, and probably other callers do as well. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.